A couple of test files use inconsistent whitespace. Trailing comments on adjacent lines are misaligned, and the closing namespace comment has one space before the `//` instead of two. The formatting should be brought in line with the project's clang-format style so automated format checks pass and future reformatting doesn't produce noisy unrelated churn.

In the VgitTest elevation test, the trailing comment on the sill assertion about `two[0][1]` sits at a different column from the comment on the next line, which checks symmetry about the apex. The file also ends with `} // namespace` using a single space. The VgtzTest file has the same two problems: a misaligned sill comment next to the right-jamb comment, and the same namespace closer. These look like hand edits that were never passed through the formatter. Its default Google-style settings probably want aligned consecutive trailing comments and two spaces before `//`, but that is worth checking against the project's config.

I'll only shift whitespace, padding the first comment out to match its neighbour and putting two spaces before the namespace comment, rather than reformatting whole files by hand. Assertions, tolerances and comment text stay exactly as they are. Other test files may carry the same style of namespace closer and should be looked at. No new test is needed; the existing tests must still pass unchanged.